The player-play test fixture builds its whole headless game by hand. It creates the stepped clock, the recorded message boxes, the global-state reset, the random-generator swap, the keyboard and joystick sources, the main form, the music folder and its cleanup. The spine and screens fixtures now share a common headless game and scripted input for the same work. The player fixture should use them too, so that setup and teardown live in one place and cannot drift apart. Its tests should keep behaving exactly as they do now.

Today PlayerTest does everything itself. Its constructor makes a headless application on its own SteppedClock and points it at a MessageBoxRecorder. It resets the global game state and swaps the random generator for a fresh one. It builds InputSources from a held_ key set and a shared FakeJoystickState, creates the TMainForm and stores it in zel::MainForm. It then opens the music through OpenTestMusic into folder_. The destructor undoes all of that in reverse order. The shared HeadlessGame does the same work, and the ScriptedInput in the spine fixture header provides the same input sources. So the player fixture is a third copy of setup that should be written once.

I'll derive PlayerTest from ScriptedInput and HeadlessGame and construct HeadlessGame with the prefix "zel_player_" and Sources(). Base order matters here. Sources() runs inside HeadlessGame's initializer, captures `this` for the held set and copies the joystick pointer. ScriptedInput is listed before HeadlessGame, so its members exist by the time the call happens. On teardown the order reverses: HeadlessGame drops the form before ScriptedInput's held set and joystick state go away, so the keyboard lambda never outlives what it reads.

HeadlessGame connects only the handlers of the game's root folder. Each fixture connects its own folders' handlers. The player tests depend on the timer and the wave command, so the constructor has to call zel::ConnectWaveCommand(*main) itself, as the screens fixture does. Whether that alone is enough for Timer1Timer and the shots still needs a check against what play registers. If something else is missing, it will show up as a test that no longer fires or scores.

The joystick has to read as present before any frame runs, so I set joystick->reading.present right after the base is built. The fixture's own OpenMusic goes away in favour of HeadlessGame::OpenMusic with SilentWave(1000), the same duration as before. The scratch folder then lives and dies with the base, so folder_, the remove_all and the error_code include can go. Form(), Engine(), Shots(), Frame(), Tick(), Hold, Release, Stick, Sounds and CloseDialog switch from form_, held_ and joystick_ to main, held and joystick. The picture helpers look up the image list through main.

The destructor shrinks to clearing zel::Form2 and resetting dialog_. Both must still happen before the base tears down the main form, and a derived destructor body does run first. The dialog is created on *app, which the base owns, so it has to go before the application does, and it does. The includes shrink to what the fixture still uses. The play headers it needs are bonus, enemy, player_shot and wave, in place of armo_sprite, bon_sprite and mono_sprite. The set include stays for now even though held now belongs to ScriptedInput. The header comment should stop describing the clock, boxes and random generator, since those are the base's job now.

No new behaviour comes with this. The check is that the existing player tests still pass without edits: firing and shot order, bonus sizes by kind, the recorded enemy hits, the sound count taken from the joystick's jolts, and the dialog visit that records timer states, game state and the final score caption. A test that fails after the move would most likely point to a handler that used to be wired by the form and now has to be connected explicitly.